Worker replies identify the request they answer only by the destination pointer posted back in lParam. Two requests that share a destination, or carried replies that have no real destination, cannot be told apart. A reply to a request whose queue was cleared, or whose run was stopped, can still be treated as valid. Each queued request needs its own identity that its reply brings back. Every reply should land in its own destination with that request's format and capacity. Stale replies should store nothing. Per-request bookkeeping must stay bounded under floods and across stop/start.

Today EnqueueThreadMsg hands the worker the command together with the reply format, the destination pointer and its capacity. The worker answers with a message whose lParam is that pointer cast with reinterpret_cast. The tests compare lParam against AsLParam(&destination). For FMT_CARRIED requests they even pass a made-up pointer such as 0x10, which has no memory behind it, purely as a tag. The pointer is doing two jobs at once: it is where to store the reply and it is how the requester recognises the reply. When many requests share one sink, or when the pointer is only a tag, the second job fails.

I want each accepted request to get a numeric id, returned by EnqueueThreadMsg, with 0 meaning the queue dropped it. The queuing side keeps a binding of format, destination and capacity under that id. The worker sees only the id, kind, command and reply message, and it posts back the whole reply text plus the id. Delivery on the receiving side looks up the binding and stores the reply by format. Truncation to capacity happens there too. Then the binding is dropped. This way the store happens where the destination's owner lives.

I could keep passing the destination and add an id next to it. That would leave the worker still deciding format and capacity. It would also leave replies for dead requests reaching a pointer. Moving the binding to the queuing side removes both problems. Other code has to follow: the queue tests read the binding through FindReplyBinding, the totalizer test checks that IgnoreResult is bound, and the worker's ReplyToCarry and SimulatedReplyText go away. Probably the invalid-request path and the board-state and flow-value paths now post the id as well, and that still needs a look.

There are several edge cases. A dropped enqueue must bind nothing. A text capacity of 10 must store 9 characters and leave byte 10 untouched. A carried reply must be stored nowhere, even when it was given a real buffer. A reply whose id is stale must store nothing, and a request becomes stale in three ways. Its queue can be cleared. Its run can be stopped, in which case the message is dropped as belonging to an old run. Or its run can be stopped and a new one started, in which case the message is delivered but finds no binding. Finally, a flood must bind no more entries than the queue accepts. Whatever a stopped run left behind must be gone once the next run starts.

In the worker tests, Request records the returned id in lastId_, and every lParam check compares against AsLParam(id). AsLParam now takes a uint32_t instead of a pointer. The carried test passes nullptr and checks that the id is nonzero.

I'll add a test that queues six requests at once, three of them with the same command "S1\r" and different formats and capacities. It checks that the lParams come back in queuing order and match the ids. It checks that each destination holds its own value: 4321, 12.5, 0xBEEF, the whole identity and the cut identity. It checks that the carried buffer stays '#' and that ReplyBindingCount ends at 0. A stale-id test posts a WorkerMessageEvent with the value "42" by hand for each kind of staleness and asserts the destination stays -7. A flood test runs five rounds of 2 * kQueueSlots enqueues. Each round expects fewer accepted than offered and exactly as many bindings as accepted. It expects zero bindings after each restart, and zero again once ten answered replies are delivered.